The command-line reverser can't write its result to standard output, and it can't change playback speed. I want a result sent to standard output to work, so the tool can sit in a pipeline. I also want a `--speed` option that divides the faithful mode's frame delays. When the new speed makes a file's delays too short, the user should see a note on the error stream so the result isn't silently wrong.

Today TCliSettings holds only a plain Output string for -o, and RunCliBatch has nowhere to send an item whose destination is standard output. The planner is gaining a TPlanOptions that bundles -o with -r and -n. So the settings should carry that whole struct as Plan, not just the string, and the caller passes Plan straight to PlanOutputs. For standard output, I'll add a TStagedOutput pointer from standard_streams.h. The caller sets it, because main owns the real stream, and the batch shouldn't open descriptor 1 itself. It defaults to null, and the batch probably must check it before using it. A double Speed, defaulting to 1, holds --speed.

The header comment on RunCliBatch needs to say that Errors now also gets a note for a file whose delays --speed made too short. How "too short" is decided, probably clamping at a GIF minimum, still needs a look in the encoder. Tests should pin down that speed 1 leaves delays unchanged, that a large speed produces exactly one note per affected file, and that a standard-output item writes through the staged output and nowhere else.